Loading a placement file and its digest file from a bake directory reads whatever sits at those paths. If either is a symbolic link, it is followed, even when it points outside the directory. If the digest path is a FIFO, the read blocks waiting for a writer. A bake directory should hold only regular files. Links and non-regular files should be refused without being opened for reading or followed, even when the target's content would match. The error should name the refused path and say why. Callers also need to tell such a refusal apart from an ordinary OS read error.

Today `load_checked` reads the digest file (capped at 66 bytes) and then the placement file with `common::read_whole`. Any path that the OS can open is accepted. A symlink is followed and its target hashed. A FIFO at the digest path makes the open wait for a writer that never comes. On failure the caller gets "read {path}" over the OS error and nothing it can act on. I want both reads to go through `common::read_regular`, which refuses a symbolic link or a non-regular file before reading. It reports that through an out-parameter, so I add a `refusal` field to `CheckedPlacementFile` and reset it to none at the top with the other outputs. A separate lstat pass in `load_checked` would also work, but it would duplicate the check, and the file could change between the check and the read. Keeping the check inside the read helper avoids that. The provenance reader in the verifier reads a small text file too, so it switches to `read_regular` as well. There I don't need the refusal kind; the error text is enough for its malformed report.

Edge cases: the digest is read first, so a refused digest stops before the placement file is touched, and the refusal names the digest path. When only the placement file is a link, the digest reads fine and the error names the placement path. An ordinary OS error must leave `refusal` at none. The header comment for `load_checked` needs to list the two new reasons.

The test covers three cases: the placement file linked, the digest linked, and the digest as a FIFO. The link targets hold exactly matching text and digest, so any refusal comes from the link and not from a mismatch. For each case I check the error chain: "read {named path}", then `refusal_text` of the expected kind. I also check that `f.refusal` equals that kind. The existing one-read test gains a check that an OS error leaves refusal at none. The FIFO case must return rather than hang.